The thread sanitizer suppression list still silences every race reported under QMetaObject::invokeMethod< because calls queued from worker threads to the UI thread go through Qt's queued call template. I want that blanket suppression gone, so that real races in those hand-overs get reported.

Today the suppression file carries "race:QMetaObject::invokeMethod<". The call object that Qt's queued-call template allocates on a worker thread is used and freed on the UI thread. Qt's event queue hands it over under locks that the sanitizer cannot see, so the report is a false one. Suppressing by function name also hides any real race in a lambda that reaches the UI thread this way, for example the message box handler's question and the promise it answers. Adding more name-based suppressions would widen that blind spot. It is better to move the hand-over itself onto something the sanitizer instruments.

So the cross-thread calls go into a std::deque guarded by a std::mutex. The only thing posted through Qt is a bare QEvent::User to a small waker object parented to qApp, and nothing reads that event. The UI-side runner clears the wake flag first and runs only the count that was queued when it started, so modal loops still receive later calls and other events do not starve. Calls made when no waker exists are dropped. The message box handler switches to RunOnUi, and the suppression line and its comment change with it. Other direct invokeMethod users probably still need a look. A sanitizer run should stay clean without the suppression, and a queued question should still get its answer.